The link test window's "no link" picture has its words drawn into the SVG, and they are always in English. A user running the application in another language sees untranslated text there. A screen reader hears only "No Link", with no hint of what to check. The picture's captions should follow the user's language. Its full message should also be available to assistive technology, so the guidance to check the cable, switch the meter on and press Retry reaches everyone.

Today TfrmLinkTest builds imgNoLink by calling LoadPicture with the resource path ":/dialogs/no_link.svg". That renders the SVG file exactly as it is stored, so its three lines of caption stay in whatever language the artwork was drawn in. The main window has the same problem with main_menu.svg, and I am handling it alongside this one. I could replace the captions with overlaid QLabels, but that means matching the artwork's fonts and positions by hand. Instead I will substitute the translated strings into the SVG source through the shared SvgWithCaptions helper. I will mark each caption with QT_TRANSLATE_NOOP under the "TfrmLinkTest" context so lupdate collects it, and I will render the result with the new QByteArray overload of LoadPicture.

The captions have to be passed in the order the SVG expects them. I should also check that a longer translation still fits inside the fixed 300×100 area. Separately, I will set an accessible description that carries the whole sentence through tr(), while keeping the short accessible name "No Link". A test should confirm that the picture loads without throwing, since the byte-array path raises "Picture not readable" on bad input. It should also confirm that the accessible description holds the full guidance text.